The program's tooltip over value labels and the logo sometimes vanishes by itself when the pointer comes back onto one soon after leaving one, because hiding finishes late. Tests also need a dependable way to show that a delayed timer-driven action has not happened.

Hiding the tip currently calls QToolTip::hideText, which only starts a timer. A tip shown again with the same text before that timer runs out stays as it is until the timer removes it, so the tip vanishes shortly after the pointer enters. I will close the tip at once when hiding. The harder part is the test: proving the tip stays means waiting until any timer the leave started must have fired. A bare sleep guesses at timing. The existing waitUntil polls for something that does happen, not for something that does not. So I add a helper to the shared test support that runs a Qt::PreciseTimer single shot of the given length and processes events until it fires.

The helper returns whether the timer fired, so a caller can assert on it. Because a coarse timer runs late by at most a twentieth, any timer started earlier for at most nine tenths of that time has fired by then. The lambda writes to a local flag, so I give it a local QObject as context. If the wait gives up first, at ms plus 10000, the timer ends with that object and never touches a dead variable. Two tests should use a 400 ms wait. One hides the tip and shows it again at once, then checks that it is still there with the right text and position. The other moves between labels, through the gap and back onto the logo, and checks that the tip stays below the pointer.